When the footage disk stops answering during a purge of out-of-date frames, the purge panel gives no sign of it and simply looks stuck. It should say that the footage disk does not answer and is being waited for. That note should clear once the purge ends.

The purge panel state already has fixed texts for its outcomes: "No out-of-date frames found." and the notice that automatic purging failed to delete some frames. Progress() reports a running purge and Done() just calls PanelsSet(true). Nothing covers the case where the walk blocks on a silent footage disk, so the user sees an endless purge. The archive dialog and the copy window are getting a note for the same situation, and the purge panel should match them. I'll add two fixed texts beside the others: a short label, "Footage disk does not answer", and a longer hint, "The footage disk does not answer. Waiting for it...". I'll also add an m_diskNotAnswering flag, which the header needs to declare.

Done() must reset the flag before PanelsSet(true). Otherwise a purge that ends after the disk comes back would carry the stale state into the next run. Where the flag gets set, probably from a periodic check of the disk's silence, still needs wiring. A test should hold the disk past its bound and check that the texts appear. It should then check that after Done() the panel no longer reports the disk as silent.